The server setup dialog can only be driven by reaching straight into its member widgets. The screenshot tool, for example, disables the start action and fills in the port, auto-start, count and clinic-name fields directly. That ties outside code to the dialog's internals.

Make the dialog usable from outside without touching its members. Callers should be able to set and read the clinic name as code page 950 bytes and say whether starting the server is allowed. Tools should be able to find each control by a stable name. The header should document those names.

Today TServerSetupForm builds its edits (port, maxCount, maxClient, clinicName), the autoStart box, three actions and three buttons in the constructor. None of them carries an object name. Outside code that wants to preset values, such as the screenshot tool, writes to those members directly: startAction->setEnabled, clinicName->setText and so on. I want those members private. Everything has to be reachable in one of two ways: through small methods, or through findChild by name, which is how the tool's new named<T> helper already looks them up.

I'll give the dialog itself an object name and register every control through nameObjects from object_names.h. That keeps the names in one list next to the construction code, rather than a setObjectName call after each creation. The names match the member names, so the header comment stays easy to check. For the clinic name I'm adding setClinicName and clinicNameBytes, which go through Cp950LineEdit's setCp950 and cp950, so callers work in code page 950 bytes rather than QString and nothing is lost in a round trip. allowStart(bool) just toggles startAction, which in turn enables or disables startServerButton. The header also moves showEvent and reject under protected, and puts checkInput and the widget pointers under private.

The main edge case is a name that is misspelled or missing. The tool's lookup fails fatally in that case, so a screenshot run will exercise every name the tool looks up. A test should check that findChild returns each named control, that setClinicName followed by clinicNameBytes gives back the same bytes, and that allowStart(false) leaves startServerButton disabled.